The status item's menu lists key equivalents beside its commands, but they should behave like a menu bar's. They should be written in this desktop's notation, such as "Super+G", never in Mac symbols. Quit and Settings should sit on the desktop's standard keys. Each key should work while the menu is open, and also while any of the program's windows has the keyboard, without typing into a focused text field. It should keep working after the menu is rebuilt for new groups. Today a user can read a shortcut there that does nothing.

AppDelegate builds the status menu in buildStatusMenu and rebuilds it when the appearance or the language bundle changes, and again when updateStatusMenu gets new groups. Each build sets shortcuts on the actions and writes the key after a tab in the action text. The trouble is that a status item's menu hangs under no window. Qt's shortcut map never finds its actions, so a shortcut set on them does nothing, whether the menu is open or closed. The label also needs writing in the desktop's own notation. KeyNotation is there to render a QKeySequence the way this desktop does, so the text after the tab should come from it and not from hand-written symbols.

I see two places where the keys have to work, and each needs its own fix. While the menu is open it has the keyboard, so a QMenu subclass can compare the pressed key combination against its enabled actions' shortcuts in keyPressEvent, trigger the match and close itself. Outside the menu, the keys should behave like a menu bar's equivalents in whatever window is active. Listening to QApplication::focusChanged and attaching the commands to the active window lets the ordinary shortcut machinery find them there. A global key grab would be the wrong tool, because it would take keys away from other programs. Marking the actions as application shortcuts probably does not help either, since they still belong to a menu that is not shown.

For the standard commands I take Quit from QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when the platform lists none. Settings gets whatever standard key the platform gives, and the test only assumes that it has one.

Rebuilding is the edge case that worries me. Every build makes fresh actions, so whatever is attached to the active window must be swapped for the new ones. Otherwise Super+G either stops working after updateStatusMenu or fires twice. A key that matches must also be consumed, so the focused QLineEdit receives no stray character.

The test sets up the status item and installs a recording delegate. It checks that the first entry reads "Super+G" and that the Quit shortcut and its label agree through KeyNotation::text. It checks that no action text contains ⌘, ⌥, ⌃ or ⇧. It then opens the menu, presses Meta+G, and expects one window request and the menu to close. Next it shows a plain window with a focused QLineEdit and types the settings key there, expecting one settings call, then presses Meta+G and expects the window-request count to rise. After updateStatusMenu with a new group it presses Meta+G again and expects one more request. At the end the field must still be empty.